Today the game's screen output can only show the frame as whole-number pixel blocks, and on Windows full screen always switches the display mode. Users want to choose the picture's look (nearest, sharp, or crt) from the command line. Windows users also want a way to keep their desktop's display mode, with the frame scaled and centred, as the non-Windows screens already do.

This display header already exports settings the program sets from the command line, such as g_pszDisplayDevice and g_nDisplayScale. Those are set in qvn_ProgramMain from the parsed options. I follow the same pattern. I declare a g_eDisplayFilter of type qvn_eFilter, which means including qvn_PictureFilter.h here, and a bool g_bDisplayDesktop. I define them beside g_nDisplayScale, defaulting to kNearest and false, so behaviour stays as it is unless the user asks. Passing the values as globals, not through the backend's constructor, matches how the scale reaches the display today.

The comment has to be clear that the filter only affects the screen. The exact screenshot and the capture's frames stay unfiltered. The options struct, the parser (--filter with its three names, --desktop) and the usage text change too. Tests should check that an unknown filter name is rejected with the listed names, that the defaults hold, and that a screenshot taken with crt active still matches the raw frame.